Renaming a job type changes the job list first and the time records afterwards. If the program crashes between those two steps, the time records keep the old name and no longer match the list. The rename should be finished on the next start, so the two files never disagree.

Right now TFJobType only installs jobAfterPostHook on the data module. The cascade that renames the time records runs after the job-code post, in afterJobPost, and it compares against OldJobDes, the name the window remembered before the edit. Only this window knows the old name. So if the process dies after the list entry is written but before the cascade finishes, the old name is lost and the time log stays orphaned. The data module is gaining a rename journal. A BeforePost step on TBJobCode writes down any changed name. The journal is cleared after the after-post cascade returns, and start-up replays each pending rename whose new name is in the list. To do that, the data module needs the old name before it writes, and it can get it from the window.

So I give the window a jobRenameFromHook that returns OldJobDes, next to the existing after-post hook. The destructor clears it along with jobAfterPostHook. That is why the destructor's single statement under if (DMKV) becomes a block: a dead window must not be called back. The client window gets the matching custRenameFromHook. A test should edit a job description, post it, simulate a crash before the cascade, and then check that finishPendingRenames renames the matching time records and clears the journal. A post that leaves the name unchanged should not journal anything.